On a TLS-enabled server, a flood of TLS handshakes, or a single slow one, can hold up the chat room and every other client. The room and well-behaved clients should keep running while handshakes go on. Banned or over-limit newcomers should be turned away before any TLS work is spent on them.

Today main keeps the ServerTls in a unique_ptr and passes ChatServer a raw pointer through tls.get(). The server's header says the object has to outlive the server. That promise only holds while every handshake runs on the room's thread and finishes before main returns. I mean to move TLS handshakes onto threads of their own, so a handshake can still be in flight while the server is being torn down. A raw pointer that nothing owns cannot cover that case. Making the server share ownership fixes it, and it is cheaper and less fragile than trying to guarantee the order of destruction. So main builds a shared_ptr<ServerTls> and hands it over whole.

Apart from that, main only needs its include list reordered, with the operator header placed after the connection header. The harder work is in the server. It has to turn newcomers away based on their address alone, read the first byte to tell plain clients from TLS clients, run handshakes per address on the worker threads, and count newcomers still being sorted in OpenConnections. On shutdown it has to stop the handshake threads. The test I want is a storm of twelve hellos from one address: only four should be answered at a time, while a second TLS client joining from another address still gets into the room and can chat.